The main window has no way to reach the workshop chat: the workshop button (btWork) leads to no chat page, and nothing tells the chat when the application gains or loses focus. Users want the chat room reachable from the main form, as the other pages are.

TForm1 owns its pages as raw pointers (Editor, Ebook, Fotos) and tracks window state with ativada_ and emHandler_. It holds no chat room and no chat page. The chat logic lives in SalaChat, which a scripted tool can also drive headlessly with actions like conec, mandar, ativa and desativa. So the window should own the room and show it through a page widget. I hold the room in a std::unique_ptr<SalaChat> because it is not a widget and Qt parenting won't free it. The page, PaginaChat* Workshop, is a child widget and stays a raw pointer like its siblings. Both types only need forward declarations in this header. The unique_ptr member still needs SalaChat complete wherever TForm1's destructor is defined, probably the source file, and this header must include memory.

The room distinguishes AppAtivada from AppDesativada. I add appAtiva_ next to ativada_ so I only forward real application focus changes, not the form's first activation, and never call the same one twice in a row. A test should check that activation and deactivation each reach the room once, and that the workshop button shows the chat page.